Labels that are given a fixed width never adjust to their captions. When their text changes at runtime, a wrapping label keeps its old height, so longer Russian text gets cut off or shorter text leaves a gap. Such labels should grow or shrink in height to fit their current caption, as the auto-sized labels already do.

Today FitLabel returns early unless the control is a STATIC whose spec.w is 0. So only one-line labels without a fixed size get resized, and they are measured with CaptionSize, which reports a single line's extent. Any label declared with a width stays at its original size even when SetItemText puts longer or shorter text into it. To fix this I drop the spec.w check and pass spec.w into CaptionSize as a wrap width. With a wrap width, CaptionSize measures with DrawTextW and DT_CALCRECT | DT_WORDBREAK and returns that width together with the wrapped height. An empty caption returns the wrap width and the height of one line. With a width of 0 the old one-line behaviour stays.

This fits better than special-casing heights at each call site, because FitLabel already handles the invalidation of the area the old caption covered. The ControlSpec comment and the FitLabel declaration comment need updating. A test should set a long caption on a fixed-width label and check that its width stays the same while its height grows to several lines. It should also check that an empty caption keeps one line's height.